When someone types part of a word as the last keyword, the search misses files that hold a word it begins. Typing "hyphenat" finds nothing in files that say "hyphenation", "hyphenated", "hyphenating" or "hyphenates". The index stores stemmed words, and those stems can be shorter than what was typed, so a plain prefix match never reaches them. Search should find every file holding a word that the partial keyword begins. Whole keywords must keep matching all their stemmed forms as they do now.

The passages are tokenized with the porter stemmer on top of unicode61, so "hyphenation" is held as "hyphen". When the last keyword is treated as a prefix, FTSQuery::allTerms turns it into a prefix term. "hyphenat*" looks for held tokens beginning with "hyphenat", and "hyphen" does not. Short prefixes like "hyph" work, and so do whole words, which get stemmed to the same token. The gap is only for prefixes that run past the stem. "universit" is the same kind of case: the test expects it to find both university and universal, so the two are probably held under one stem.

My plan is for the search engine to ask the store which whole words begin with the typed prefix where the prefix's own stem does not begin their stems. That is prefixForms, returning one word per stem. Those words are then added as alternatives next to the prefix term, giving an expression like `("hyphenat"* OR "hyphenation")` inside the AND chain. I don't want to just trim the prefix and stem it myself: the stemmer's cuts don't follow prefixes, and an over-short prefix would pull in unrelated words. phrasesOf has to learn to read a parenthesized OR group so each alternative is still counted and scored. formOf no longer needs its OR detection.

The test should check several things. "hyphenat" and "hyph" find all four hyphen files. "hyphenx" finds nothing. Whole "hyphenation" still finds every form. "universit" and "univers" both find the two files. With several keywords, "rules hyphenat" finds f1 and also f7, which the existing top-up for few results brings in because it holds rules. Results are sorted before comparing, so order doesn't matter.